The mixer test with the SDL dummy driver only ever plays the next sound after the previous device close has fully finished. The close runs on a thread of its own and the caller does not wait for it, so a sound can easily arrive while the close is still in progress. The dummy driver holds only one device at a time. That case is never exercised today, and a sound lost or a thread leaked there would go unnoticed. The test should also cover a sound that arrives mid-close. That sound should still open the device once the close is over, and the test should confirm that no thread or file is left behind.

Right now the test runs 4 rounds. Each round calls `b->Play(false)` and asserts `d->IsOpen()` straight away. It then waits for one SDL audio thread and for the buffer to stop playing. Next it holds the device and expects it closed. It waits for the SDL audio thread count to reach zero, releases the hold, and waits for the task count to return to the baseline. Last, it compares the descriptor count. Because the zero-thread wait sits between `Hold(true)` and the next `Play`, every new sound arrives after the close has fully completed. The race the header comment hints at is never reached: `Hold(true)` closes the device on another thread, so a `Hold(false)` and a fresh `Play` can follow before that close is done.

The dummy driver keeps a single device at a time, so a sound that arrives mid-close cannot simply open a second one. The mixer side presumably has to defer the open until the close ends, or perform it then. That needs a look in the device code, which probably changes alongside this. As a result, the device is no longer necessarily open at the moment `Play` returns. The immediate `ASSERT_TRUE(d->IsOpen())` would then be wrong in the interleaved case. I turn it into an await with the same stall-based timeout as the other checks. The header comment changes with it. A device that fails to reopen now fails only once nothing else in the process has moved for a few seconds, not at once. The comment should also state that the sound opens the device either at once or after the pending close.

To interleave both orders in one run, I raise the loop to 6 rounds and alternate them. On even rounds the test waits for the close to finish before the next sound, as before. On odd rounds `Hold(false)` and the next `Play` follow the close immediately. The leftover checks move into a `nothingLeft` lambda: SDL audio threads at zero, tasks back to the baseline, descriptors unchanged. The even rounds call it, and it runs once more after the loop. That final call matters because odd rounds skip the check, and the last round is odd, so without it the final close would go unverified. Since the loop ends with `Hold(false)` and nothing playing, the device should still be closing and nothing should reopen. The final check then confirms the closing thread exits.

Edge cases include the odd round where `Hold(false)` comes while the close is still running. "Nothing to hear" must still hold there: releasing the hold alone must not open the device, only a sound may. Another is the next round's `Play` arriving during that same close. It must end with the device open and exactly one SDL audio thread, not two and not zero. The `sdl_audio_threads() == 1` await covers "not two", and the `IsOpen` await covers "not zero".

Every wait now repeats the same `apptest::Await` call with `OtherThreadsPasses`, `every` and `stall`. I wrap it in a small `await` lambda that takes the predicate as a `std::function<bool()>` and the reason string. This shortens the calls to one line each. It needs `<functional>` in the includes. A generic lambda with `auto` would also work, but a plain `std::function` parameter keeps it simple and readable.

What the test should pin down, then: a sound always reopens the device within the stall window, whether it arrives after the close or during it. Holding always closes at once from the caller's view. Across all rounds, thread and descriptor counts return to where they started.